An 8-bit picture with a colour palette is counted as zero bytes by the image size calculation. Size limits and the resolution-reduction prompt therefore never apply to it. A huge palette left picture in Normal images is processed as if it were small, while the same picture in grey would be stopped. Palette pictures should count one byte per pixel, like grey ones, so every limit treats them the same.

In Normal images, typing an extent should still refresh the fields when the format cannot be computed, for example when the left image has no pixel size. With "=" down, the right fields should follow the left ones.

Today `ImageDataSize` returns the pixel count only for `IF_GREY8`, four times it for `IF_RGB24`, and 0 for everything else, `IF_PAL8` included. Every check built on that byte count sees a palette picture as empty. That covers the Normal images reduction factor, the `CreateImage` allocation limit and the image transformation size check. A 20000 × 20000 palette left picture never reaches the "Image too large, resolution will be reduced" question, although the same picture in grey does.

I'll fix the count at its source and make `IF_PAL8` return the pixel count, as `IF_GREY8` does. A palette picture stores one index byte per pixel, and the palette itself is negligible. I could special-case palette pictures at each caller, but there are several callers and any one of them could be missed again. With one definition, the reduction factor, the creation limit and the transformation limit all follow from the same byte count. `IF_NONE` keeps returning 0, which `CreateImage` already rejects. The existing table test for `ImageDataSize` becomes a case table with palette rows. These include 20000 × 15000 giving 300000000, and 50000 × 50000 giving 2500000000 with no overflow. `CreateImage(IF_PAL8, 20001, 15000, 0)` must now return null. The reduction-factor table gets palette rows too: 20000 × 20000 is 4e8 bytes and asks for a factor of 2, while 20000 × 15000 needs no reduction.

The road test for Normal images pins the user-visible side. It converts the left picture to `IF_PAL8` with a non-grey palette and sets a user-defined extent of -100..100 on both axes, giving a 20000 × 20000 area. It then presses Abort on the prompt. The question must appear exactly once, and the project image count must not change.

The second road test covers typing into an extent. It zeroes the left image's `Px` so that choosing the user-defined format fails with "Invalid image size". After that the right fields are greyed, because "=" is down. Typing "-2" into the first extent field must still set `LeftArea.MinX` to -2 and copy it into the greyed right field. The typed field must keep its own text rather than being reformatted under the cursor, and the width must stay unchanged because there is no resolution. The extent handler probably gives up before refreshing the fields when the format fails; I still need to look at exactly where it returns. The refresh has to run regardless of whether the size could be computed, and it must skip rewriting the edit that is being typed in.

Alongside this, the image transformation tests tighten the size behaviour. A size beyond the limit is reported as computed rather than zeroed, and an extent wider than the int range clamps to `INT_MAX`. The polynomial's linear scale terms carry into A's a1 and b2, with a zero term taken as 1, so the affine kinds show them after a change of kind. Those paths use the same size check, so the palette byte count matters there as well. The tests should fix the exact sizes and prompt counts rather than merely checking that something was refused.